The CLI test harness hides two behaviours of the program under test. First, it makes the child ignore SIGXFSZ before applying a file-size limit. That means the tests never check that the program copes with `ulimit -f` by itself, when the default action would kill it. Second, tests that wait for output to appear only watch the file under its final name. The program may write the output unnamed, or under a temporary name in the same folder, until it is finished. Those waits then time out, and the interrupt and file-size tests stop proving anything.

Right now the forked child calls `signal(SIGXFSZ, SIG_IGN)` before `setrlimit(RLIMIT_FSIZE)`. So every file-size test passes whether or not the program deals with the signal. A user running under `ulimit -f` gets the default action, and the program would simply die. I want the child to start with SIG_DFL, so the program itself has to ignore the signal and report EFBIG like a full disk. The comment on `fileSizeLimit` needs rewording to match. The new fault test, where the limit falls below the scratch copy the reading child hands over, probably depends on this. It expects exit status 1 and "file-size limit" on stderr.

The waiting problem is spread across the tests. The fault tests' `WaitForBlocks` and the interrupt test each poll `fs::file_size(output)` with their own loops and bounds. According to how the program puts its output in place, the named file may not exist or grow until the end. I'll add one helper on `CliRun` and route both call sites through it. `OutputBytes` takes the larger of two sizes. One is the named file's size. The other comes from scanning `/proc/PID/fd` for descriptors whose link target starts with the output's folder. That also catches unnamed files, whose target still carries the folder path. `WaitForOutputBytes` polls that value every 5 ms, up to 12000 times. It stops early and returns false once the child has ended.

The main edge case is the input. Tests write inputs like `in.wav` into the same folder, and those open descriptors would count as output. So I read `/proc/PID/fdinfo/N` and parse the `flags:` field, which is octal. I only count descriptors whose `O_ACCMODE` is not `O_RDONLY`. All filesystem calls use `error_code` so a vanished process or fd just gets skipped. `read_symlink` resets the shared error before each check. The folder prefix comes from `parent_path()` plus "/". That assumes the tests pass paths with a folder part, which `folder.File` probably does.

The interrupt test becomes a parameterised `CliSignal` over SIGINT, SIGTERM and SIGHUP. It uses `Signal(GetParam())` after an asserted wait, and expects exit status 128 + the signal and "Aborted" in the JSON report. The tests should pin down three things. An abort by each signal leaves a patched header. A file-size limit produces a told failure rather than a death by signal. The waits reach their byte threshold instead of timing out.